The GLB inspection benchmark counts heap use with its own global operator new and delete replacements. The compile benchmark now also needs to report the most heap one compile holds at once. Both benchmarks should measure heap peaks the same way, so that their numbers can be compared, and the counting should not be duplicated or allowed to drift apart between files.

Right now this benchmark file replaces the global operator new and both operator delete overloads itself. It keeps an atomic live byte count taken from malloc_usable_size, and an atomic peak raised with a compare-exchange loop. The peak can be reset, so the inspection's own high-water mark can be told apart from the input it is given. The compile benchmark now wants the same "peak beyond what was live before" figure for its heap_peak_mb counter. Copying the replacements there would give two definitions to keep in step. So I am moving the accounting into a shared heap_peak.hpp that both benchmarks include.

Here that means dropping the local g_live and g_peak, the operator replacements, and the malloc.h include, and pulling in the header instead. The benchmark bodies that read and reset the peak probably refer to the old globals by name. They still need a look, and likely need to switch to whatever reset and read the header offers. I should check that the replacements are defined in exactly one place for each benchmark binary, because two definitions would not link. The benchmark's reported peak should come out the same as it does now.